The checker already tests that the bot's createdAt values are milliseconds since 1970, unique, and honour `since`. It never tests whether the bot's clock agrees with ours. A bot whose clock runs an hour behind or a minute ahead passes every check today. Yet its stamps steer the plug-in's cursor, so wrong stamps can make the plug-in skip lines or show them again. I want a check that notices a bot clock far from this machine's clock and says roughly how many seconds ahead or behind it is. The check must sit in the list of checks the report names.

The checker posts lines on our map and on a second map. Then it polls everything with since=0 and runs CheckMessages, CheckEcho, CheckRepeat, CheckLongPoll and CheckSpeed over the readings. The createdAt values it collects are checked only for unit, uniqueness and order, never against a moment we know. There is one line whose send time we control: the first line posted on the second map through PostLine, which a relaying bot takes in and shows on ours. If I note NowMs just before that post and just after its answer, I have a window. An honest stamp has to fall inside it, give or take some tolerance for the bot taking it in.

I plan to store relayed_sent_at_ and relayed_answered_at_ as members around that one PostLine call. Then I add CheckClock(ours) right after CheckEcho. It looks through the reading's stampedTexts for the entry whose text contains said_there_.front(). The reader records a (text, createdAt) pair only when the element has a createdAt. So if no stamped element carries the relayed text, the check reports NotChecked. That covers a bot that does not relay and a bot that sends no stamp. The reason should say the line didn't come to options_.map_id with a createdAt. If the poll had no readable answer, that is also NotChecked. I look for the text as a substring, because the bot probably prefixes the author or the map.

Comparing against the newest createdAt, or against the time of the poll, is weaker. The poll happens later and says nothing about when the line was taken in. The sent/answered bracket is the tightest bound we have. A stamp in the wrong unit would look like a huge skew, which misleads. So I first run CreatedAtUnitProblem on just this stamp, and if it complains, I mark the clock check NotChecked and point to the unit check. The comparison itself is ClockSkewProblem. It allows kClockToleranceMs on either side: ahead is measured from the answer time, behind from the send time. It reports whole seconds and whether the bot is ahead or behind. A failure goes out with kClockSkew as its hint.

kClock also has to go into CheckNames, or the report cannot list it. The member comments should say which clock is which, since "sent at" here means by this machine's clock.

The tests should pin down several cases. Stamps inside the window pass, and so do stamps exactly at the tolerance edges of five seconds before the send and five seconds after the answer. An hour behind produces the full message with "3600 s behind". Sixty-one seconds past the answer reads "61 s ahead". A microsecond stamp still returns a problem mentioning "s ahead" when called on its own, even though CheckClock filters that case out beforehand.